Only the LAMMPS dump reader can parse the atom lines of later frames on its own, without the reader's running state. The GRO and XYZ readers can still read positions only as part of their sequential per-frame read, so multi-frame GRO and XYZ trajectories miss out on the faster shared path for those frames. I want both readers to support it and give the same positions and the same bad-frame errors as today, each reported at the right frame and line. The first frame must still fill in atom ids, residues/molecules, residue names and elements as it does now.

Right now `GroReader::readAtoms` does everything in one pass. It resets and fills `atoms_` only when `atomsKnown()` is false. On every frame it checks that each atom line is long enough for three coordinates of `fieldWidth_`, which is measured from the first atom line, and parses x y z into `frame.positions` when asked. Errors go through `fail`, a member that reports at the reader's own current place. The XYZ reader has the same shape, and it also keeps a `words_` buffer as a member. So neither reader can parse a later frame's positions from a const method that is handed lines by something else.

For GRO I want a const override that takes an `AtomLineSource` and an `AtomLines` and only fills positions. The column logic has to be shared with `readAtoms`, so I'll move the length check and coordinate parsing into a const `readPosition`. It takes an explicit `FramePlace`, the atom count for the message, and a position pointer, and it raises errors with `ThrowBadFrame` instead of `fail`. A null pointer means "validate length only". That keeps the current behaviour when `readAtoms` runs with `positions` false, because the short-line error still fires then. In the new path the place of line i comes from `placeOf(lines, i)` and the count from `lines.atoms`, so the message text stays the same. I could have kept a member-based helper, but that would tie parsing to the reader's mutable position, and avoiding that is the whole point. XYZ gets the same treatment: free `SplitAtomLine`/`ReadPosition`, a local words vector, and a `lineLayout` that reports its column count and the three position columns.

I'm dropping the `first` guard in `readAtoms`. Whether the atom table needs reading is probably now decided by the base class, and the remaining work looks like it's only done when `readAtoms` actually runs. With the guard gone, `atoms_` is always rebuilt. I still need to check in the base how often `readAtoms` gets called, so that this rebuild doesn't turn into per-frame work or throw away a table that was already known.

There are edge cases. The new path relies on `fieldWidth_` being set, and only the first atom line read by `readAtoms` sets it. So the base must have run `readAtoms` at least once first; I think it does, but I need to confirm that. GRO does not override `lineLayout`, so whatever the default is has to work for fixed columns. The loop stops at `lines.count` or when the source runs dry. I need to check who reports a frame with too few lines in that case, since GRO's short-line message only covers truncated lines. The XYZ error for too few values keeps its wording.

Tests should pin down a few things. Positions for the second and later frames of GRO and XYZ files should match the old sequential read. A truncated GRO coordinate line in a later frame should give the same message, with the right line and frame. Non-default coordinate widths must parse correctly. Residue numbering and names from the first frame must be unchanged. Reading with `positions` false must still reject short lines.